The command-line sheet tool cannot show a rate scenario (金利シナリオ). The desktop window can build one, but a batch or scripted run cannot say "from year 2 add 1 point, from year 6 add 2" and get the sheet plus the scenario page, with the deferred interest (未払利息) in the CSV. Users need this from the command line, through --rate-path and --variable-rows. A malformed path or row list must stop the run with status 2 before any file is written.

Today the tool takes a plan file, -o, --schedule, --csv, --xlsx and --prepay. Its Arguments struct has no place for a rate path, so every schedule it prints or exports uses the rows' own rates. The core can already build a schedule under a RateScenario, and ScenarioCsvBytes adds 未払利息 as the last column. So the gap is mostly parsing and wiring: two new fields, a ParseRowList for the form's row numbers 1-10 (no repeats), and a combined PDF of the sheet and then the scenario pages. I'd rather put those pages into the same document through WriteSheetAndScenarioPdfFile than write a separate scenario PDF, because -o already means one file and the usage text says "the sheet followed by the scenario page".

The refusals need care. A step like "2:+x" is malformed. Year 1 is out of range, since the usage says YEAR is 2-99. A row list of "0" falls below 1. --variable-rows without --rate-path means nothing, so I plan to refuse it as well, though that check still needs writing. Each of these must be caught before anything is opened for writing, the same way refused prepayments are.

The test should run the two_rows fixture with the path 2:+1.0,6:+2.0 and --variable-rows 1. It should check that the CSV header ends with ",残高,未払利息" and, when the PDF text can be read, that it shows 金利シナリオ and the step summary "2年目 +1.0％、6年目 +2.0％". It should then loop over the four bad argument sets and assert exit code 2 and that no output PDF exists.